The quantizer settings dialog and its controls still go by meaningless numbered names: the dialog class and its accessor on the main form are called Form5, the lossy dialog is Form7, and inside the settings dialog the controls are TrackBar1/2/3, UpDown1, ComboBox1/2 and SpeedButton1. Tests and code that touch them are hard to read, because nobody can tell the priority bar from the threshold bar without looking it up. These should carry names that say what they are, everywhere they are used. Behaviour must not change, and all existing tests should keep passing under the clearer names.

Today the main window hands out its settings dialog through Form5(), typed as jx::TForm5, and its lossy dialog through Form7(). The main-form tests reach into that dialog for its Colors box, call its ColorsSelect, open it with ToolButton27 and close it with Esc or close(), and check isVisible while the lock is held. The names come from numbered form and widget defaults and tell a reader nothing. In the dialog's own tests it gets worse: TrackBar2 is the priority bar, TrackBar3 the threshold bar, TrackBar1 the reserve bar, UpDown1 the visual-perception shift that ends up in State().LumaShift, ComboBox1 the pattern size that only turns on for some dither modes, ComboBox2 the error metric, and SpeedButton1Click is the reset.

I am renaming rather than wrapping. I could add descriptive accessors next to the old ones, but then two names point at the same widget and readers still meet Form5 in half the code. A clean rename of the class to TQuantizerSettingsForm, the accessor to QuantizerSettingsForm(), Form7() to LossyForm(), and the dialog members to PriorityBar, ThresholdBar, ReserveBar, VisualPerception, PatternSize, ErrorMetric and ResetClick leaves one name for each thing. The compiler will then catch every use I miss.

I am keeping the scope narrow. ToolButton27, Image2, TabControl1 and the main form's own TrackBar1Change keep their current names. Renaming them belongs in a separate pass, and keeping them makes it plain that these edits are purely about the two dialogs. One trap is that the dialog's TrackBar1 becomes ReserveBar while the main window's TrackBar1Change, which drives the priority bar, stays as it is. I have to make sure I do not rename the main-form method along with the dialog's bar. The existing test that checks the two priority bars follow each other will catch a wrong hookup.

The dialog's header, its source and the main form's member and accessor all need the new names. Any connect calls or slot names that mention the old widget names have to move too, and so does any .ui or layout code that sets object names. I still need to check whether anything looks widgets up by object name at runtime, because a string lookup would not fail at compile time. The window trial tests, the count-box tests and the dialog's own test fixture use the same accessors, so they change along with these. That fixture is also better named QuantizerSettingsTest, with a dialog_ member.

In this test file the changes are mechanical. Each Form5() becomes QuantizerSettingsForm(), and the local f5 in the Esc-and-close test becomes settingsForm. The assertions stay exactly the same: TrueColor shown in both boxes for a picture with more than 256 colours, "16" echoed into the dialog's box, index 9 giving PaletteSize -1, refused counts leaving "64" in both boxes, and the dialog staying hidden while locked.

What the tests must pin down is that nothing changes in behaviour. Every existing expectation should pass unchanged under the new names, including the main-bar-to-dialog-bar sync, PatternSize being enabled for dither button 8 and disabled for 2, reset keeping dithering, count and palette type, and the lossy dialog being at least its minimum size hint. If any of those moves, the rename has wired something wrong.